hushmark-chapters always writes txt unless -f names another format, even when the output name plainly asks for something else. Writing to "book.cue" without -f gives a txt file with a .cue name. The format list is also kept in this header and repeated by hand in the usage and error text.

Wanted: without -f, the output's name picks the format from its ending, falling back to txt. The usage and the bad-format message should list the real formats. The tool should also take several inputs, from -i and from plain arguments in order, and -F should let each input file start a chapter.

Today this header defines ChapterFormat and the kFormatNames table of name and suffix. ChapterSettings holds format_name as a string that defaults to "txt". Because of that default, check_chapter_settings cannot tell a user who typed "-f txt" from one who typed nothing. So the output name can never decide the format. The usage text and kChaptersBadFormat also hard-code the list of format names, and the self-check in run_chapters walks kFormatNames directly.

I am moving the format table out to chapters/formats.h, which this header includes. That file holds the rows and the lookups: by name, by format, and by the output's ending. The writers, the option code and the checks can then all share one table. format_name becomes std::optional<std::string>, so "not given" is a real state. When it is empty, choose_format asks format_for_output about settings.scan.outfile and falls back to kTxt when no ending matches. When it is set, an unknown name prints the bad-format message with the names built from the table. I keep the decision in the checking step and not in the option callback, because the output name may come later on the command line than -f. The run_chapters self-check becomes conditional: the name must match the format only when -f was given.

For several inputs, I add a std::vector<std::wstring> inputs, filled with -i first and then the arguments that are not options. The kOperand case collects the plain arguments, and take_inputs folds in -i after parsing. I also add a bool file_chapters for -F, and the getopt string gains "F". The header comment has to describe the new default so callers know txt is only the fallback. <vector> is now needed.

Tests should pin down several cases. An output ending in .cue with no -f gives cue. An unknown ending gives txt. An explicit -f wins over the output's ending. A bad -f lists every format in table order. Inputs keep their order, with -i first. -F sets file_chapters. I should also check how the longer endings are matched. ".labels.txt" and ".chapters.txt" both end in ".txt", so the lookup probably has to prefer the longest suffix; that needs a look in formats.h.